The test TDS responder can be silent, close connections, or restart, but it cannot be slow. Tests cannot hold a particular statement's answer back while they act in the meantime, for example queueing clicks on the GUI while a query is still in flight. The responder needs a way to hold back the answer to one chosen statement until some test-supplied work has finished, so the client sees it as a slow server.

Today a request is matched against the triggers in MisbehaviourFor. That stores a one-shot misbehaviour on the Session, and Reply consumes it with std::exchange just before writing. Delay fits the same flow. A registration keyed by statement prefix holds a callback. When a request arrives, a lookup under mutex_ takes the first entry whose prefix matches, erases it, and stores it on the session as beforeAnswer. Reply exchanges it out and runs it on the responder's thread before anything else, misbehaviour included. The client then simply waits.

A sleep or a timer would not work, because the test needs to do real work while the answer is pending and to decide for itself when it ends. A callback gives it that control. Each entry fires once, for the next matching statement only. On the RPC path a batch can hold several calls, so I keep the first delay I take and do not overwrite it, as is already done for misbehaviour. The header needs <functional>, Session needs the new member, and Serve's aggregate initializer must be updated. A test should check that the answer arrives only after the callback returns, and that a second matching statement is answered without delay.